Reading records spends much of its time turning numeric lines into integers, and nearly every such line is a plain decimal number, perhaps with a minus sign. Qt's general conversion does far more work than these lines need. Loading should be faster on these common values. Every value that parses today must give the same result, and every value that is rejected today must still spoil the record.

Today `NumberReader::toInt` and `toInt64` send every line through `QStringView::toInt` or `toLongLong` with an ok flag, and fold that flag into `m_ok`, so one bad number marks the whole record bad. That general routine is what costs time. I want a short hand-written decimal scan in front of it. It takes an optional leading '-', then at most 18 digits, each checked against '0' to '9', accumulated in a qint64, and finally range-checked against the target type's limits. Eighteen digits cannot overflow a qint64, so the loop needs no overflow test. Anything else falls through to the existing Qt call unchanged: empty text, a lone '-', a '+' sign, whitespace, 19 or more digits (including qint64's own extremes), or a value out of range for `int`. On the fast path `m_ok` is left alone, which is right because a successful parse would only have and-ed in true. I can't hand the text to std::from_chars, since it takes char data and this is UTF-16, so a small template over T is the simplest option.

Tests should compare the new path against Qt's results for typical values, "-0", leading zeros, `int` and qint64 boundaries just inside and just outside range, 18- and 19-digit strings, and inputs with non-digits. The record must still fail on the inputs it fails on now.